The fail-fast setting loader reads HOME from the environment on its own, as do other settings and state-dir helpers. So callers cannot make it use the home folder they have already read, and tests have to change process environment variables. The loader should take the home folder from its caller. It should also hand back the settings.json text it read, so that text can be reused.

Right now load_pr_wait_fail_fast_enabled calls std::getenv("HOME"). It returns the NoHome error when the variable is null or empty, and otherwise forwards to load_pr_wait_fail_fast_enabled_at. Other code is being changed to read HOME once and pass it down, including the settings discovery functions, default_state_dir and vrel_home_dir, and platform's home_dir and platform_home_dir are going away. So this loader should also take an optional home string from its caller. None or empty still gives NoHome. A non-empty value goes to the _at variant, together with an optional json_text out-pointer, so a caller that also reads settings.json as a layer of its own can reuse the text. The <cstdlib> include goes with getenv.

The test that used ScopedEnv to unset HOME or set it empty is replaced by one that passes nullopt and "" directly and expects NoHome for both. It then writes a settings.json with pr_wait_fail_fast set to false in a scratch home and checks two things: the result is false, and the text handed back equals the file. Callers of the old zero-argument form still need updating.